The clock program is awkward from the keyboard and with a screen reader, and a message box can stall it. F1 should open Help, Escape or Ctrl+W should close Help, and Ctrl+Q should quit from either window, all acting exactly as the matching button or close box does. Return and Enter should press the focused button. The RATE and VOLUME sliders should say where they stand, in their tooltip and to a screen reader ("44100 samples per second", "volume 100"). The spin box should show ASCII digits in every locale. A warning left open at bedtime must not stop the clock or the alarm.

Today every key the toolkit reacts to comes from Qt's defaults. Nothing maps F1, Ctrl+Q or Escape to the program's own buttons and close boxes. The sliders are plain QSlider objects, so a screen reader speaks a bare position number. ShowMessageBox runs box.exec() as a nested modal loop. During that loop, State::Raise keeps pushing timer events onto the queue, but the program is not pulling from it, so the clock display and the alarm freeze until someone dismisses the box. The spin box inherits the user's locale, so Arabic or Persian digits can appear. The alarm reads the field's text as a decimal number, and it would read those digits as nothing.

For the close keys, I give the toolkit a way to add a close shortcut to a window. A QShortcut parented to the window goes with it. When the reach is every window, the shortcut takes Qt::ApplicationShortcut, so Ctrl+Q works from Help as well. The shortcut does not close anything itself. It goes through a RequestClose that calls the window's own close(), which the gesture filter already turns into a close request and refuses. That keeps keys and the mouse on one path, and the program decides what actually closes. If a message box is up, RequestClose first dismisses it with done(QMessageBox::Ok), so Ctrl+Q is not swallowed behind a modal box. The main window registers Ctrl+Q with ShortcutReach::kEveryWindow. The Help window's Escape and Ctrl+W probably need the same registration where Help opens, and that still needs a look.

For F1 I considered QPushButton::setShortcut, but that animates the press and clicks a tenth of a second later. A separate QShortcut wired straight to QPushButton::click acts at once, as the mouse does. Return and Enter on the focused button, pressed once however long the key is held, probably belong in a small PushButton subclass. I move the widgets into their own header along with a Window type that owns its background colour, and the frame-centring helper moves out to its own unit.

For the sliders, a TrackBar subclass takes a callback from position to words and uses it for the tooltip. I install an accessibility factory once, through a function-local static in the Toolkit constructor, so QAccessible reports those words as the Value. Factories installed later are asked first, so this one answers before Qt's own. The row code supplies the wording through SamplesPerSecondAt and "volume N".

The timers problem I solve in Raise. While a box is up, and only if a handler has been registered, timer events go straight to that handler instead of the queue. Program registers HandleEvent at StartUp and clears it in End, so the toolkit never calls into a torn-down program. I track the box with std::exchange and restore the outer one afterwards, which keeps nested boxes correct. Other event kinds still queue as before. Setting QLocale::c() on the spin box fixes the digits.

Tests should pin down several behaviours. Each step of F1, Escape, Ctrl+W and Ctrl+Q should leave Help open or closed as expected. Ctrl+Q from either window should end the program. Escape in the main window should close nothing. No shortcut should ever close the main window directly, only request its close. Return and Enter should press PLAY and STOP once. Slider tooltips and the spoken values should match after Right, End, Home and PageDown. Changing the sound choice should reset the rate description without anyone touching the slider.